When a button click, timer, event filter or other handler throws, the exception unwinds through Qt's own frames before `Application::notify` catches it. Qt does not support that, and the app can be left in a bad state. Each handler should catch and report its own failure, with the same message box the user sees today. The catch in `notify` should stay only as a last resort that logs which receiver and event type failed.

Today `Application::notify` wraps `QApplication::notify` and catches `std::exception` and everything else. It builds the text with `UnhandledText`, logs it with `qCritical`, and shows a `MsgBox`. A static `telling` flag keeps messages from piling up while one is already on screen. The trouble is that by the time the exception gets there, it has already crossed Qt's frames. So I want the reporting part split out into a reusable `TellUnhandled(what)`, keeping the text, the log line and the re-entry guard. Handlers can then catch locally and call it: function-try-blocks on `showEvent` and `eventFilter`, and connection and timer lambdas wrapped through a guarding connect helper.

`notify` keeps its catch-all, but it no longer extracts `what()`. It writes a `qWarning` naming the receiver's class name, or "?" if there is no receiver, plus the event type number. That tells the developer which handler still lacks a guard. It then calls `ui::TellUnhandled()` and returns false. The call sites in other forms change with this. Calls made through `QMetaObject::invokeMethod` should become direct calls, so the error reaches a guarded caller instead. A test should throw from a guarded slot and check that exactly one message is shown and the event loop keeps running.